Starting the picture window on an unfriendly machine misbehaves in two ways. If the shipped disc masks (round.bmp and round_min.bmp) are present but not the size a disc mask must be, they are used anyway, and pictures get cut to the wrong disc or not cut at all, with no warning. If the print service takes the connection but never answers, the printer check at start-up throws and the window fails to come up. Both cases should be reported to the user, and the window should still open, with the bad mask dropped and printing disabled.

Right now FormCreate loads both masks through loadShippedBitmap. That helper catches an OrbalinError and adds a line to `problems`, so a file that is missing or unreadable comes back empty and gets reported. A file that loads but has the wrong dimensions is accepted without any check. Later on, the disc cut relies on the big mask matching the cover size and the small mask matching the mini size. A wrong-size file should be treated the same as a missing one: report it and clear it, so pictures are simply left uncut. I'll add a small helper in an anonymous namespace. It does nothing when the mask is already empty, because the load failure has been reported. When width or height differs from the expected square, it adds a message and clears the mask. The expected sizes come from disc::kCoverSize and disc::kMiniSize in discgeometry.h. The message should give the file name, the actual dimensions and the required size, and it should say that pictures will not be cut to the disc.

The printer branch has no protection at all. anyInstalled() and readPrinterMetrics talk to the print service. A server that accepts the connection and never replies can probably end in an OrbalinError, and the port's device() is now documented as throwing one. I'll wrap the whole branch in a try. On an error I add the error message plus "Printing buttons will be disabled..." to `problems` and call disablePrinting(). noPrinter is only set to false on the success path, so a failure part-way through readPrinterMetrics leaves printing off. I'm sending this through `problems` rather than another modal message, because `problems` is already collected for the mask errors and is presumably shown together afterwards. I'll need to confirm that.

The shipped bitmaps will now load through Picture::loadProgramBmp instead of loadBmp. The refresh path in SpeedButton5Click is changing the same way. Saving a user picture passes FileOwner::User. Both point to a split between program-owned files and user files, probably so that links in the program folder get handled differently. I'll check that loadProgramBmp keeps throwing OrbalinError, so the existing catch still works.

Tests should cover several cases. Replacing round.bmp with a bitmap of another size should give exactly one problem message naming it, and the window should still open. The same goes for round_min.bmp at the mini size. A mask that is both missing and checked should produce only the load message, not a second one. For printing, a fake print server that takes the connection and never replies should leave the window created, the print buttons disabled, and one problem that mentions printing being disabled. The hostile-machine test file that is being added is the place for these.